Reading a structure file keeps only the first model. For NMR ensembles or multi-model mmCIF entries, every later model is dropped, and the reader just notes that they were not read. Loading a file should keep every model with its number, plus the per-atom fields real files carry (residue number, insertion code, alternate location, occupancy, B-factor, HETATM flag), so callers can work with whole entries. Gzip handling, format detection from content rather than the file name, and the reader's report should all keep working as before. The tests for structure files need to follow.

Today `read_structure` and `read_structure_file` return a `structure_file` whose `mol` is a single molecule. The format is sniffed from the bytes, gzip is unwrapped and flagged in `compressed`, and the read report comes along. The mmCIF reader stops at the first model and reports how many later atoms it skipped. The file result is going to hold the whole multi-model structure in a `content` member instead, with `models`, each model carrying its own `atoms`. The tests here still compare a single molecule through `same_molecule` and reach into `.mol.atoms`, so they have to move over.

The comparisons change from `same_molecule` to `same_structure`, which compares all models and not just one. The gzip-versus-plain check, the file-versus-stream check, and the "named .pdb but really mmCIF" check keep their meaning, but now cover every model. For the atom count of the mislabelled mmCIF file, I first assert that there is exactly one model and only then index `models[0]`. A bare `models[0]` would be undefined behaviour if the reader ever produced no models, and `ASSERT_EQ` stops the test cleanly in that case. In the duplicate-serial case, `models.at(0)` serves the same purpose more cheaply. The report text for the reused serial should still read as it does now.

The malformed-input table has a trap. The "unreadable record" row uses `xxxxx` as the serial. The PDB reader is probably gaining hybrid-36 decoding (the atom-field tests expect `A000` to give residue number 10000), and then a lowercase five-character serial may become a valid number. The row would stop being unreadable and the expected "holds no atoms" message would fail. `*****` is what writers print when a serial overflows and is not hybrid-36. As the only record, with no earlier serial to count on from, it stays unreadable and should still give "1 record could not be read (first: line 1)". The molecule-file summary test needs the same kind of edit elsewhere: there the overflowed record moves to the top for the same reason, which probably means a `*****` after other atoms is now numbered on from the previous serial.

The tests should pin down three things. Compressed and plain input give identical structures across all models. File and stream reads agree and consume the stream to EOF. The model count is exact for single-model input. Whether the mmCIF "later models were not read" note disappears is checked in the mmCIF reader's own tests, not here.